Several benchmark programs each carry their own copy of the same timing helper: a Timing struct with median and worst, plus a loop that times repeated calls and sorts them. Keeping these copies in step is error-prone. The benchmarks should share one timing routine, with each still choosing its own run count.

Right now this benchmark defines a Timing struct with median and worst, and a measure function. That function runs the work kRuns times, which is 41 here, under a QElapsedTimer. It stores each time in milliseconds, sorts them, and returns the middle element and the last. Another benchmark has a nearly identical copy that differs only in its run count of 9, a variable name and the lack of a comment. The duplication is the problem: a fix to how medians or worsts are computed would have to be made in every copy.

I'll move the struct and the loop into a shared BenchTiming.h that takes the run count as a parameter. I'll keep a thin local measure wrapper that passes kRuns, so the call sites stay the same. The wrapper must call ::measure explicitly, since the local function in the anonymous namespace has the same name and would otherwise hide it. The QElapsedTimer include can go here. Other includes, such as those for sorting and vectors, still need a check against what the rest of the file uses. The header also needs to be visible to every bench target that includes it. A quick check that results stay the same would run each benchmark and confirm it still reports a median and a worst.